This benchmark, which measures copying a large list selection to the clipboard, reaches into the explorer window's members and uses window.FileListView directly. The window's widgets and callbacks are being made private, and the tests are moving to finding controls by their objectNames. Once that happens the benchmark will stop compiling. It should find the file list the same way the tests do. What it measures and what it prints must not change, and it should no longer depend on the window's internal layout.

The benchmark builds a TUniversalExplorerForm, fills its list model with batches of records, sorts by name and selects everything. It then times SelectedRecords and the clipboard snapshot and finally clears the model. At each of these steps it goes through window.FileListView, a public member. The test files around it are switching to Control<T>(window, "name") from the common WindowControls header and to setters such as SetOnConfirmDelete, so the form's members are probably on their way out of public view. The benchmark has to follow.

Most of the tests wrap the lookup in a small FileListView() accessor, but here I will look the control up once, just after the window is shown, and bind it to a reference named list. The benchmark is a plain main with no class to hang an accessor on. A single lookup also keeps a findChild-style search out of the timed region before SelectedRecords. That matters because the benchmark reports seconds for that walk. The reference stays valid because the window outlives every use of it. The objectName "FileListView" has to match what the form sets. If it does not, Control will probably fail, so it is worth checking what Control does when the name is missing. I also need to make sure this file can see the WindowControls header through its includes.

Nothing else changes: the batching, the sort, the selection count and the memory reports stay as they are. The check is that the benchmark builds against the form with its members private and still prints the same "selected rows" count and the same timing lines.